The clerk's pending-entries file is guarded by a lock that is slow for how often it is taken. Today every read or write creates a lock file and removes it again, and this happens twice for every posting that has an entry. I want the lock to be cheap to take on this hot path, while the clerk's programs still never read or write the file at the same moment. A folder where the lock cannot be made must still be reported as unwritable. When a save fails, the log should say plainly whether another program holds the lock or the lock cannot be made, not just show a bare error number.

Right now `EntryBook::open` and `EntryBook::save` each build a `QLockFile` on `lockOf(file_)` and call `tryLock(kLockWaitMs)`. That creates the `.lock` file, writes into it, and removes it again when the lock goes away. In `open`, a failure other than `LockFailedError` while `keeps_` is set turns `keeps_` off and reports `kCannotWrite` for the folder. A busy lock does not stop the read. In `save`, any failure returns `failed("the lock file: %1")` with the numeric `lock.error()`. Two things bother me. Making and removing a file on every posting costs more than the work needs. And that error number tells whoever reads the log nothing useful.

My plan is to keep the lock file beside the data file permanently, opened with `O_CREAT` and mode 0600, and hold it with `flock()` only for the length of one read or write. I will put this in a small RAII class. Its constructor opens the file and then polls `flock(LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries, until a `QDeadlineTimer` of `kLockWaitMs` runs out. Its destructor unlocks the file if the lock was held, then closes the descriptor. The class reports one of three states, Held, Busy or CannotMake, which map directly onto what the callers need. An `open()` failure means the folder cannot take the file, and that is the only case `open` treats as unwritable. Busy still lets the read go ahead, as it does today. I am polling with `LOCK_NB` instead of a blocking `flock` so the wait stays bounded by `kLockWaitMs`, the same as before. The kernel also drops a `flock` when the process dies, so a crashed program never leaves a lock behind that someone would need to detect as stale.

There are some edge cases. `flock` belongs to the open file description, so two locks taken in the same process through separate `open` calls still exclude each other. That is what I want, and it makes a single-process test possible. The descriptor gets `O_CLOEXEC` so a program started through exec does not inherit it. This approach is POSIX-only, so a non-POSIX build of this code needs a look. `flock` may also behave differently on network file systems, which is worth noting. The includes change: `QLockFile` goes, and `QThread` plus the `fcntl.h`, `sys/file.h` and `unistd.h` headers come in. I still need to check whether `QDeadlineTimer` arrives through `QThread` or needs its own include.

Anything else that locks the same `.lock` path must move to `flock` as well. `QLockFile` and `flock` do not see each other's locks, and `QLockFile` could also delete the file that now stays in place. I will search the project for other uses of `lockOf` or `QLockFile` on this file before landing the change.

Tests should cover five things. Holding one lock while taking a second on the same file should give Busy after about the wait time. Once the first lock is released, the second should get Held. A folder that cannot be written should make `open` turn `keeps_` off and report `kCannotWrite`. A `save` that finds the lock busy should fail with the "held by another program" text. Finally, the lock file should still exist after a successful save.